When a sheet written by LibreOffice is opened and saved again, every boolean attribute it spelled as "true" or "false" comes back as "1" or "0". This affects rows (hidden, customHeight, collapsed and so on), cells (ph) and formulas (aca, ca). The values are the same, but the file no longer matches what its producer wrote, and some readers depend on that form. A saved file should keep each boolean in the form it was read, as long as the value is unchanged. A boolean that is set to a new value should still be written as 1 or 0.

Today this file reads booleans through `read_bool`, which accepts "1", "true", "0" and "false" and returns only the value. The `flag` lambdas in `formula_attribute` and `scan_row` pass that value to `holder.set(b)`. For a cell, `scan_cell` passes `ph` to `cell.set_ph(ph)`. Nothing records how the text was spelled, so the writers have no choice: `cell_attributes` and `write_direct_cell` both hard-code `ph="1"` or `ph="0"`. The row and formula writers probably do the same from the plain `c_simple<bool>` value.

The fix is to keep the form next to the value without storing the text. For holders, I give `c_simple<bool>` a presence byte that also records whether the value was read as a word and which word it was. It still converts to and assigns from `bool`, so existing `present` checks and `present = true` keep working. A static_assert pins the holder at two bytes. `written_as_word()` answers true only while the current value equals the word that was read. A `read_boolean` helper parses the text into the holder with its form and leaves the holder untouched on bad text. Both `flag` lambdas become "not already present and `read_boolean` succeeds", so a duplicate attribute is still refused.

The cell is packed into `m_bits`, so it cannot use the holder. I use a spare bit (bit 29, after the short-text length bits) for "ph read as a word". `set_ph_as_read` stores the value and the form. `set_ph` keeps the word bit only when ph was already present with the same value, so changing the value drops back to 1/0. `unset_ph` clears the bit too. Here `read_bool` grows a `word` out-parameter so `scan_cell` can call `set_ph_as_read`. A shared `ph_attribute` helper then picks among the four spellings for both the packed and the direct writer, so the two paths cannot drift apart. Storing the raw text instead would cost memory on every cell for a single attribute.

The two kinds of storage behave slightly differently. A holder remembers which word it read, so a value changed and then changed back returns to the word form. A cell loses the word bit as soon as `set_ph` changes the value. Both satisfy the rule that only the value read goes back as a word. Digits read as digits stay digits, and mixed rows keep each attribute's own form.

The worker conversion must carry the form across. `to_worker` should call `set_as_read(ph(), ph_as_word())`, and `from_worker` should use `written_as_word()`. Otherwise a round trip through the worker path falls back to digits. The writers for row and formula attributes outside this file still need a look to confirm they consult `written_as_word()` instead of writing digits unconditionally.

A round-trip test should use a row in LibreOffice's style with customFormat, hidden, customHeight and collapsed as words. Its cells should have ph "true", "false" and "1", and one formula should have aca="false". A second row should mix hidden="true" with collapsed="0", contain an inline string cell with ph="true", and contain a formula with ca="true". The expected output is the input unchanged. The existing ph="0" case should still write ph="0", and the test should cover both ways of reading. A unit check that `set_ph` to a different value writes a digit would pin down that rule.